On some drivers the Wi-Fi details show no network name even though the machine is associated. The interface reports an empty SSID there. The name of the network we are actually connected to should still be found and shown, so users can see which network they are on.

Today queryWifiLink takes the SSID only from the interface query through parseInterfaceSsid. If a driver leaves that attribute empty, details.ssid stays unset and the display has no name. The scan results for the interface still carry the name, in the SSID information element of the BSS we belong to. So I will declare a parser in this header next to parseInterfaceSsid, and I will dump NL80211_CMD_GET_SCAN only when the interface gave nothing. That avoids an extra request in the normal case. The first BSS that yields a name wins. If the exchange fails, any partial result is reset.

The parser accepts only a BSS whose status is associated or IBSS-joined. Other networks in range must not be reported as ours. It walks the id/length/value elements and stops at a truncated element. The SSID element need not come first. The name goes through displaySsid, so an empty or hidden SSID gives nothing. Tests should cover the element order, each status, a missing status, a hidden SSID, a cut-short element and a missing BSS. The fuzzer should never see an empty name come out.